UNRAR32, CAB32 and TAR32 each hand-write the same command-line entry point and the same ExtractMem entry point: parse the command line, report a parse error prefixed with the DLL's name, set up progress, run the command, and zero the written count before extracting to memory. The three copies have already drifted; CAB32's memory extraction ignores the whole-path-only choice. Each DLL should keep only its own parsing and its own command handling, with the exported behaviour shared. Each format description should also live next to that format's code, not inside the export file.

Today the UNRAR32 export file holds everything. EnableRar turns on libarchive's rar and rar5 readers, RarMethod labels a member "rar5" or "rar" from the format base mask, and g_formats bundles those with ScanRarHeaders. Unrar and UnrarExtractMem then repeat a pattern that CAB32 and TAR32 also have. Both run a null-guarded parse through ParseUnrarCommand. Unrar reports "unrar: " plus the error and builds a ProgressSender from g_shell.Owner(). UnrarExtractMem clears *written and returns the parse code without a report. Only the middle part, what to do with a parsed command, really differs per DLL.

I plan to add a small per-DLL command set holding the report prefix, the parse function and a run function. The run function takes the command, the report and a progress sender that is built for it. A shared export macro, placed beside the existing KT_READING_EXPORTS, then generates the command export and the ExtractMem export from the shell, the formats and that command set. I prefer this to a shared helper that each DLL still calls from its own hand-written exports, because the hand-written exports are exactly what drifted. For UNRAR32, RunUnrar keeps the "no command given (-x, -e)" line and ERROR_COMMAND_NAME. It maps 'x' to keepFolders and onlyNewer to IfNewer, with Always as the default. The generic ExtractMem side needs the archive, the names and wholePathOnly from every command type. That is why TAR32 moves to cmd.items and CAB32 needs a wholePathOnly field. The CAB32 fix is a real behaviour change there.

The format description moves into the RAR header-scanning file as kRarFormats, declared in its header. archive.h and the libarchive calls go with it, so the export file stops depending on libarchive. I bind g_formats as a reference to kRarFormats and do not copy it. A copy would read another translation unit's object during static initialization, which has no ordering guarantee. Binding a reference only takes its address. g_commands is built in the same file from plain function pointers and a literal, so it does not have that problem.

Edge cases to keep in mind: a null cmdLine must still parse as an empty string. The written count must be cleared before any early parse-failure return. A parse failure on the ExtractMem path still writes no report line. The shared macro must build the progress sender from the shell's owner, the way the old code did. The header that now declares kRarFormats must see the ReadingFormats type, so its includes need a look. The build also has to link the RAR headers file into the DLL, which it probably already does.

Tests should pin down that the Unrar export still reports "unrar: " plus the parse error with the parser's return code. A command line with no command should give ERROR_COMMAND_NAME. UnrarExtractMem should leave *written at zero when parsing fails and should respect wholePathOnly when picking a member. kRarFormats should still label RAR5 archives "rar5". For CAB32, ExtractMem should now honour wholePathOnly.